The distortion stage's meter has only been checked with the stage in isolation. Nothing confirms it reads correctly inside the full strip, where the stage runs in the oversampled section. We want its reading to match the driven peak whether oversampling is on or off, so the meter stays trustworthy at both rates.

The existing distortion tests exercise the stage on its own buffers. For example, one compares the stage's main output with a tape buffer after switching types. None goes through the Strip, where the stage sits inside the oversampled section. At 4x the stage sees interpolated samples between the host's samples. For a 1 kHz sine the largest of those lies within a fraction of a percent of the host-rate peak. If the meter were scaled wrongly or read the wrong signal there, the isolated tests would miss it.

I'll add a test that loops over oversampling off and on. It enables distortion with the threshold at -20 dB and prepares the processor. It runs four blocks with a 0.05 sine on the left and 0.02 on the right, so the left positive peak is the largest. It then reads info().distortion.meter and expects about 10 × 0.05, with a relative tolerance of 5e-3 to absorb the interpolation. That pins both the drive scaling and the max-across-channels choice. The realtime-safety and concurrency tests are being extended to cover distortion at the same time.